Widest-path correlation scoring does redundant work for every template. Each template's background (its most frequent value less its mean) is worked out more than once, and the overlap count that pairs templates is slow. Scores and pairings must stay exactly the same while this extra work goes away.

Right now `PairedByOverlap` calls `Background(T[t])` for each template in Order. It records every non-zero `FPair` step in a `std::vector<bool>`, then counts the overlap for each pair of templates one element at a time. `RaiseVector` receives only the templates, so it probably works out the same base again on its own; I need to check its body. My plan is to compute each scored template's base once in `RaiseScores` and pass it into both `PairedByOverlap` and `RaiseVector`. For each vector's bases this means a `FirstBase` and a `SecondBase`, with the second ignored (0) when `Second` is null. The bases are only needed off the `PerWindow` path. They are indexed by template number, not by position in Order, so `PairedByOverlap` must look them up with `Bases[t]`.

While I'm in that code I'll pack the step flags into `uint64_t` words at bit `j*PairRows + p` and count overlaps with popcount. The trailing word's unused bits stay zero, so they add nothing. The loop still runs over `Steps[a].size()`, which assumes paired templates share a size, as the current code does; that is worth confirming. Tests should pin down that pairings and raised maps match the current output on both the Avx2 and Widest paths, including an odd template count that leaves one unpaired.